The amount shown for editing still follows the system locale's decimal point. Amount fields, though, are now read in one fixed German form with a comma before the cents, as in 1.234,56. On a locale with a different separator, such as ".", an edited amount would come back refused. The text put into the field should always use the form the reader accepts.

Today AmountEditText builds the text from the sign, the whole euros and then QLocale().decimalPoint(), followed by the cents padded to two digits. The reading side across the program is moving away from the locale. The booking conversion and the start value dialog now call core::ReadTypedAmount. The tests expect "12,5" and "1.234,56" to be accepted, "12.5" to be refused, and the error messages to cite "1.234,56" as the example. So whatever this function writes into a field has to round-trip through that reader. Under any locale whose decimal point is not a comma, it currently would not.

The fix is to emit a literal comma instead of the locale's decimal point and to drop the QLocale include. I leave out thousands grouping, since the examples suggest the reader accepts an amount without dots too. The sign handling stays as it is, including the unsigned negation for the most negative value. A test should pin that a value such as 12345600 renders with a comma separator whatever the locale, and that a negative value keeps its leading minus. The rounding of the cents should be checked too.